The locale-format conversion code and its tests no longer match the project's automatic formatter settings. In ApplyDateFormat the strftime-specifier switch packs each case onto one line. The ApplyTimeFormat signature is wrapped even though it fits within the line limit. The test file has a one-line helper body, trailing comments that are out of alignment, and a test-table entry that is too long. Running the formatter over these files produces a noisy diff every time. The code should be brought into line with the formatter's output without any change in behaviour. Future edits to this area will then show only real changes.

ApplyDateFormat walks a strftime-style format. For each specifier it picks a picture token: 'd' becomes "dd", 'e' becomes "d", 'Y' becomes "yyyy", 'D' becomes "MM/dd/yy", and so on. '%' is appended to the pending literal and the loop continues. Any other specifier is skipped, with a comment noting that a short date cannot show it. The switch is written in a compact style with case, assignment and break on one line, and 'b' and 'h' share a line. The formatter wants each case label and each statement on its own line, so I expand the switch into that shape. The mapping, the fall-through of 'b' into 'h', the continue paths and the trailing comment on default all stay exactly as they are.

ApplyTimeFormat's parameter list currently wraps onto a second line. It fits on one line under the configured column limit, so I join it. Its body, which substitutes the %r, %T and %R shorthands, is untouched.

The tests need the same treatment. EnglishUS gets a multi-line body. The trailing comments in the DOS date table and the POSIX locale table are realigned. The long CJK-format entry is split across two lines with identical byte content, and I am careful not to alter any escape sequence while doing so. No new tests are needed, because nothing observable changes. The existing StrftimeFormatsBecomeSettings and DOS date cases should pass unchanged, and that is the check that this pass is purely a layout change.